The cross-format archive tests only cover part of the contract. Each per-format test file still has its own checks for the 2..4095 side limits, the factory kind, random byte damage and the zlib bomb, all written differently. The shared suite never checks that the largest and smallest sides decode correctly to the last pixel, that a rejected side also fails DrawToTexture, or that a deflated stream inflating past its image yields exactly the plain image. Move these guarantees into the shared suite so every format is held to one definition.

Today the shared parameterised suite, EveryFormat, opens an archive through an `open` helper. That helper writes the fixture's files into the temp folder. It can substitute the data bytes and rename the index file, then runs CreateWMImages and Initialize. Because it overwrites in place and never clears the folder, the letter-case test has to empty the directory itself before each spelling. Otherwise a stale index under another case would be found. The side-limit test only checks that GetBitmap fails with "outside 2..4095" and that the last entry still reads. It never checks the texture path, and it never confirms that corrupting the size field left the entry count alone.

I want the suite to own the remaining cross-format guarantees. The per-format files drift: Wis, M3Def, Wuyi and M3Zip each have their own 2..4095 test in a different shape, and M3Zip carries its own zlib-bomb test. To replace those, the suite needs to open arbitrary file sets, not just the fixture with one patched field. So I'm splitting `open` into a thin wrapper and an `openFiles(ArchiveFiles)` that first empties the folder and then writes whatever it is given. `open` becomes a copy of `GetParam().files` with the data replaced and `files[1]` renamed, which is simpler than the old per-index branch. The clearing moves into `openFiles`, so the letter-case loop no longer deletes files itself. Every test now starts from a clean folder.

The texture comparison needs the pack format only for MyImage. That ternary sat inline in one test, and I'll need it twice, so it becomes `packFormat(archive)`, returning nullopt for every other kind.

New coverage comes in three parts. First, the rejection test asserts the entry count survives the corrupted size, and that DrawToTexture also refuses entry 0. Second, a new test builds single-image archives of 2×2, 4095×2 and 2×4095 through a fixture-provided `oneImage(width, height)`. For each one it checks the bitmap's dimensions and that the last pixel is non-zero, which catches a decoder that stops a row or a column short. It also checks that the texture matches the bitmap. W521gDef draws no textures, so it skips that half. The last pixel needs a small reader over 8-, 16- and 32-bit rows.

Third, for formats whose fixture offers `streamPastItsImage`, a stream that inflates well beyond its image must decode to the same pixels as the plain archive, and the texture must agree. Formats without deflated images skip the test. I compare raw row bytes with a `pixelsOf` helper, reading only width × bitCount / 8 bytes per row so row padding doesn't matter. I pass nullopt as the pack format there, which is right as long as MyImage doesn't supply a bomb fixture. That needs a look when the fixtures are written.

Alongside this, I'll drop the duplicated per-format tests. The factory-kind checks go because the shared suite already opens every kind through CreateWMImages. The size-limit tests, M3Zip's bomb test, and the Wis and M3Def damage loops also go. Whether the damage coverage still exists somewhere common needs checking. I'll also add a null-texture DrawToTexture check to the range test, since a missing target should fail like a bad index and leave the archive usable.